When zenu-cli reads a gauge's memory, Ctrl-C cannot stop the read cleanly. The user should be able to stop mid-read, with the file closed or the memory released, everything already read kept, and the result reported as a stop rather than a timeout or lost link.

Today the download host interface offers progress, switchToOnline, message and sink, but there is no way for the host to ask the download to stop. A block read in Read_Datei ends either complete, as TimedOut when session_.Connected still holds, or as LinkLost. The storage loop in readMemory4 runs until StorageEnd or kMaxStorageReads. So a Ctrl-C in the CLI has nothing to hook into. I'll add a virtual query on the host with a default of false, so existing hosts such as a GUI keep their current behaviour, and a distinct Stopped status in DownloadResult, so callers can tell a stop from a failure.

The download checks the query before each block or storage read instead of relying on an asynchronous cancel, so the stop always falls on a clean boundary. In Read_Datei the partial-record salvage then applies unchanged, but finishLost must be skipped when stopped, because the link is not lost. Tests should check that a stop before the first block, between blocks and before the rest block yields Stopped and keeps only whole records.